The test suite leans on std::regex to check the shape of logged lines: the RAM and processor report here, plus log prefixes, thinking output, PGN dates and include lines elsewhere. The patterns are hard to read and do not report which part of a line failed. I want these checks written without regex, in a form that reads like the expected line and behaves exactly the same.

In ProgramSession.ConfigurationReport, after the configuration block I check the next two log lines with std::regex_match. They must read "O: Total RAM: <digits>MB, free RAM: <digits>MB." and "O: Number of processors: <digits>.". A failure only says false and never prints the line. Across the suite every file that does this kind of check pulls in <regex>. Rather than swapping in a different pattern matcher, I'll use one small cursor-style scanner shared through tests/support/line_scanner.h. It offers Literal, Digits, SignedDigits, OneOf, RunWithout, SkipSpace and AtEnd, so each check reads left to right like the line it expects.

The scanner has to match what regex_match did. Digits must need at least one digit, since [0-9]+ does. AtEnd must be called so that nothing trailing is accepted. The dot becomes a plain literal, where before it was an escaped one. I'll stream the line into each EXPECT_TRUE so a failure shows the text. The <regex> include goes, and the other users move over to the scanner or plain string checks at the same time. Tests should still pass on real output, and would fail on a line with missing digits or trailing characters.